Exporting a large project to the plain-text script format does much needless copying. Every test case in a package is duplicated before conversion, even though most are only read. While writing, each step's text fields (description, input, expected result, commands) are copied, and every comment line and header line is first glued into a temporary string before it goes to the file. The export should read the project's own data where nothing changes and write straight to the file. The output must stay byte-for-byte the same as today.

Today `ConvertPackage` copies every found test case through `CopyTestCaseForConversion` before `CheckTestCases` runs, because the check may change a case. The only change I know of is the "Verify(Focus)" insertion. I want the list to hold the originals and to have `InsertFocusVerification` copy a case only when it actually inserts a step, swapping the copy in. That makes the writers the hot path. In the plain-text writer, `WriteTestStep` calls `GetDescription()`, `GetInput()`, `GetExpectedResult()` and `GetCommands()` twice each, once for the emptiness test and once to write. These probably return strings by value, so each call is a copy. `WriteCommentLines` builds `"# " + line` for every line, and the test-case header builds two concatenated strings as well.

I'll switch these calls to the reference getters (`GetDescriptionRef` and the others), which probably return const references. The prefix and the text then go out through separate `file.Write` and `file.WriteLine` calls. The type line becomes three writes: the prefix, the kind name, then the normal or error suffix with the line ending. I'm not rewriting `SplitFirstLine` or adding a buffered line builder. Writing the pieces in order already removes the temporaries, and the file object handles line endings the same way whether it gets one piece or several. That part needs a look in `ScriptFile` to make sure `Write` adds no separator or ending of its own. The other writers (the XML step appender and the ESA test-item design) get the same getter change. The same goes for `CTestStep::Clone`, which now uses a copy constructor instead of passing every field by value.

Since the list now holds originals, nothing in the plain-text path may mutate a test case. It already takes `const CTestCase*` and `const CTestStep&`, which is good. A test should compare the full output before and after. It should cover a step with multi-line comment and description text, empty fields that must be skipped, and both the error-case and normal-case type lines. It should also cover a package where focus verification is inserted, checking that the project's original test case is left unchanged.